On a 1366x768 screen, the sweep settings window opens partly below the bottom edge, so its lower controls can't be reached without dragging it around. The settings window should open fully inside the usable area of the screen the user is on, centered and shrunk if it doesn't fit. Screenshot coverage should also show where it lands on such a screen.

Today openSettings reuses the window returned by SweepSettingsView::findWindow or builds a new one, wires up Ctrl+Q when models.quit is set, and calls show. It never gives the new window a position, so the window manager places it. With a 620-high window on a 768-high screen, that placement can leave part of the window off screen. I want the position and size computed from the available geometry of the screen under the cursor, falling back to the primary screen. I'll do this only when the window is first created, so a window that already exists keeps wherever the user put it.

I'll put the geometry math in a pure function, settingsFrame(size, available), so a screenshot test can call it with a fixed 1366x768 rectangle and no real screen. It uses MainWindow::fitted to shrink the size and centers the result after taking off MainWindow's frame allowances, so the title bar also stays on screen. Offsets are clamped at zero. An invalid available rectangle gives back the size unchanged at the origin. I'll fix the size only when fitting actually shrinks it, which means the content has to cope with less width. The CapacityBar legend probably needs to wrap as a result. The new shot renders the window at its computed frame on a 1366x768 backdrop and should show it fully inside.